When the program runs without a display and is asked to turn the window (for example `--rotate 90 --size 96x160`), the dumped picture should be what the turned window would actually show. That means the scene is drawn upright at the swapped size, then turned a quarter into a 96×160 image. Separately, a run that cannot write its messages to standard error should not report success. A full or broken stderr has to give a failing exit status, so scripts never take silence for a clean run.

The headless path builds its window settings from the size alone and never passes the orientation along. Its surface is also made at the window size. So `--rotate` has no effect on the dumped picture. What I want is for the headless run to set the orientation on the window settings and draw into a surface at the app's frame size. When the picture is saved, it should be turned by the orientation the client area reports, using the same rotation helpers the display path relies on.

The test should fix the geometry exactly rather than just check that a PNG appears. I run the turned run at 96x160 and a plain `render` at 160x96 into the same temporary folder, with an identical latitude, longitude and time so both frames are deterministic. First I assert that the dumped sky image is 96 wide and 160 tall. Then I compare every pixel: window pixel (x, y) must equal frame pixel at row x, column 159 − y. I expect zero differing pixels. This pins down both the direction of the quarter turn and the swap of width and height. An off-by-one or a turn the wrong way would show up at once.

For standard error, the simplest honest test is to point stderr at /dev/full and expect exit status 1. `run_program` always appends its own `2>` to a capture file, so it needs an extra redirections argument placed after its own, where the later redirection wins. Existing callers keep working through the default empty string. The program side probably has to check that its stderr writes and flush succeeded at exit and turn a success into a failure when they did not. That still needs a look.